When a student search is opened from the claim entry window and the dialog closes without a student being chosen (Esc, the close box, or deciding with nothing selected), the claim area stays cleared. The edited claim itself stays in memory. If the user then saves, the blank header and empty treatment list are written over the claim they were editing. After a search that picks nobody, the claim area should show exactly what it showed before, unsaved edits included, so that a save writes that claim.

Today BitBtn1Click calls ClearClaimControls and RememberClaimOnScreen before running the student dialog modally. Only the OnDecide callback fills the area again, through ShowStudent. When no line is decided, nothing restores the area, so the header combo boxes and ListBox1 stay empty while State still holds the chosen student and treatment table. A later save then takes the cleared screen as the claim. Re-reading from State or the file would lose unsaved edits, such as a typed header text or a moved selection. So I take a snapshot of the screen itself just before clearing it: each header list's selected index and text, the ListBox1 lines and their selected index, and LoadedClaim. I also flag inside OnDecide whether a decision happened, capturing a local bool by reference. That is fine because RunModal returns before the function ends. If no decision happened, I put the snapshot back.

There is an edge case on restore. A header list whose selection is -1 holds free text rather than an item, so I set its text. Otherwise I set the selected index. Restoring LoadedClaim matters too, because RememberClaimOnScreen overwrote it with the cleared state. Without that, ClaimChanged would probably misjudge edits. The header needs the ClaimArea struct and the two helper declarations. The studentDialogEndsWithoutAChoice test should now expect the header texts, the choices, the lines and the selected row from before the search, and add an Esc case. It should also save afterwards to confirm the edited claim is what gets written.